When makeThumbnail is run under Wine on a heavily loaded machine, it sometimes gives up after the time limit with "its thread never ran" and exits with code 3. screenshot.dll is never even called. The thread that should make the call apparently never starts, and this seems to happen when another such thread is finishing at the same moment. The thumbnail call should start reliably under Wine, keep its time limit, and keep its diagnostic message about how far it got when there is no answer. That way a real timeout stays distinguishable from a thread that never launched.

At present, makeThumbnail starts a detached std::thread that calls the screenshot export. The thread records progress in a shared atomic: 1 once it runs, 2 once the DLL returns. It then hands the result back through a shared std::promise. The caller waits on the future with wait_for(limit). If the result is not ready, it prints which stage was reached, indexing kReached, and calls std::_Exit(3). The failure we see under Wine is stage 0, so the lambda body never executed. The fault is in how the C++ runtime's std::thread is created or scheduled there, not in the DLL. Tuning the timeout would not fix a thread that never starts.

My plan is to create the thread directly with CreateThread and have the caller wait on a manual-reset event with WaitForSingleObject, so std::thread and std::future are no longer involved. All the shared state goes into one struct held by a shared_ptr: capture, path, answer, the reached atomic, and the event as a UniqueHandle. The struct must outlive the caller, because once the event is set the caller may return while the thread is still running. A plain pointer into the caller's stack would not work. So I heap-allocate a shared_ptr copy, pass it as the thread parameter, and have the thread function take ownership of it in a unique_ptr. Taking std::thread out also lets me drop the <future> and <thread> includes and add <memory>.

Several edge cases need handling. If CreateThread fails, nothing will ever free the parameter, so the caller deletes it. The caller then reports failure through the same path, which correctly prints "its thread never ran". The thread writes answer before it sets reached to 2 and signals the event. Once the wait returns WAIT_OBJECT_0, the caller reads answer, and the event wait provides the ordering that makes this read valid. The limit is passed as a DWORD cast of limit.count(), so a very large limit would truncate. I assume callers pass modest values, but I want to check that. The thread handle is closed through UniqueHandle, which does not stop the thread. I should also check whether CreateEventA can fail, and that the Windows headers and UniqueHandle are already available in this file.

For tests, I want to pin down three cases. A quick DLL answer is returned intact, including a null answer becoming nullopt. A DLL that blocks past the limit produces exit code 3 with "the DLL never returned". Many calls run in a row under load no longer hit stage 0.